Before running a script, the list of stored changes it would overwrite misses rows the script writes without naming them, such as an INSERT … SELECT or an UPDATE whose condition is not plain literals. Those changes to that table should appear as possibly overwritten, and changes to other tables should not.

Today `storedChangesBefore` gives a difference the mark "?" only when `plan.unknown` is non-empty. Otherwise it fills in the value from cells or rows the script writes by name, and skips everything else. A statement that the analyser reads as a Delete, Update, Insert or Replace, but whose text does not name the rows it touches, therefore hides the stored changes in its own table. The test expects `INSERT INTO rec SELECT * FROM rec` to list both tables with "?", which means it is probably being treated as unreadable. That is too broad for a statement whose target table is known.

I plan to collect the tables written without named rows. A Delete or Update names its rows when `whereSimple` holds and `setOther` is empty. An Insert or Replace names them when `rowsListed` holds and every value is a literal. Differences in those tables, matched with `sameTable`, get "?". Treating such statements as unknown would flag every table. I still need to check that the analyser reads INSERT … SELECT as an Insert on `rec`. The test should pin down that the INSERT … SELECT case lists only `rec`, and that an unreadable `CALL p();` still lists both tables with "?".